The skin-drawing tool fills a resources folder with the program's pictures. It writes the two skin backgrounds, the program icon and the toolbar images. The main windows also use three icon buttons under their menu (change password, lock system, help) and a background picture for their work area. The tool produces none of these, so a freshly generated resources folder leaves the main windows with blank buttons and no background. The tool should write those pictures too, at the file names the main windows already load, so that one run gives a complete set.

Today main takes the resources folder from argv[1] and creates skin and toolbar under it. It saves mainSkin, loginSkin and programIcon into skin, then loops over a table of toolbar drawing functions keyed by image-list index. Each drawing function returns a QImage built on canvas() with a QPainter. The `ok` flag gathers the save results. The main windows expect skin/mmxg.png, skin/xtsd.png and skin/xtbz.png for the buttons under the menu, and sys/newbg0.jpg to sys/newbg3.jpg for the work-area background. I probably want to confirm those names in the window code before relying on them. The sys folder is not created at all yet.

For the three buttons I follow the toolbar icons' pattern: one function per icon returning a QImage. They share a helper that sets up the canvas at 48 pixels, scales the painter to a 20-unit grid and paints a round blue radial-gradient plate. The helper takes the QPainter and QImage by reference and begins the painter on the image, so each icon only draws its white glyph and calls end(). The glyphs are a key, a padlock and a question mark. Drawing on a small unit grid keeps the coordinates readable, and the size stays one constant if it needs changing later. I keep these in the same namespace as the existing pictures.

The backgrounds are different in kind. They are large, opaque and stored as JPEG, so I use QImage::Format_RGB32 rather than the transparent canvas. A shared base fills 1280 by 760 with a diagonal gradient from a top colour to a bottom colour and reuses drawWaves along the lower part. Each picture then adds one quiet, semi-transparent motif in the program's blues: a shield with a check mark, ruled record sheets with a pen, a balance, and a skyline with a soft sun. I keep the alpha values low because these sit behind the work area's controls and must not compete with them. A tool-free picture here would mean shipping binary assets, which is the thing this tool exists to avoid.

Saving the backgrounds cannot go through the existing save() helper if that writes PNG. I probably need to check that helper, since these must be JPEG at a chosen quality. I call QImage::save with "JPG" and 85 directly and print the same kind of "cannot write" message to stderr on failure. The four functions go into an array of function pointers, and the file name is built with arg(n), so the index and the file number cannot drift apart. A failed write clears `ok` but does not stop the loop. That matches how a failure should not hide the others, and the exit status still reflects it. The JPEG writer depends on Qt's image-format plugin being present, and a missing plugin shows up as a save failure.

Beyond the drawing itself, main must mkpath "sys" next to skin and toolbar. The button saves join the chained `ok` expression after programIcon. The header comment must list the new outputs, so anyone running the tool knows what it writes.

A test should run the tool on an empty folder and check a few things. All three PNGs should exist at 48 by 48 with transparent corners outside the plate. The four JPEGs should exist and load at 1280 by 760. A read-only target should give a nonzero exit without a crash.